Long URLs shown in HTTP error messages are to be cut at a byte limit. A plain byte cut can split a multi-byte UTF-8 character and leave a broken fragment in the message. I want a prefix within the byte budget that ends only on a character boundary.

The platform UTF-8 code has `decode_utf8`, `lossy_utf8` and `append_utf8`, but nothing that shortens text to a byte budget. The new URL-for-message helper needs exactly that, so I am adding `utf8_prefix` beside the others. If the text already fits, it comes back whole. Otherwise I start at `max_bytes` and step back while the byte at the cut is a continuation byte (10xxxxxx). I could decode forward from the start with `decode_utf8` instead. Backing up is cheaper, and it avoids deciding what invalid input does to the walk.

Backing up has a catch: a long run of stray continuation bytes belongs to no sequence. An unbounded walk back through such a run could shrink the result to nothing. A sequence has at most three continuation bytes, so I stop after three steps and cut among the strays. The test cases should cover:
- text shorter than the limit, and a plain ASCII cut;
- a euro sign that fits exactly at 4 bytes;
- the same sign dropped entirely at limits 3 and 2;
- a four-byte emoji at limit 4, which backs up the full three steps to "a";
- six stray 0x80 bytes at limit 5, which yield two of them.